The rate search now has a further way of telling only the side of the present value at a rate: Horner's rule over the periods between the dates. It is tried before any exact way is built. Nothing yet checks that this way agrees with the exact side. Because it is asked first, a wrong side would quietly steer the search. I want the rate-side tests to hold it to the exact answer in three cases: on random whole-year flows, on dates a whole number of quarters away (some in the past), and beside a zero of very high order. The tests should also show that it actually decides most sides.

The rate-side test builds 300 random sets of flows at whole years. A third of them start from cancelling flows with zeros of order 2 to 9. For each set it takes the exact side from `WholeYearsExcess` at 40 rates, half of them drawn near 10%. It then checks every side that the doubles (plain and scaled) or the wide intervals tell against that exact side. It also requires more than 6000 and 9000 decided sides respectively, so the checks cannot pass by never deciding anything. The evaluator now gets the side from a `PeriodicSide`, built from `lessPrice(dates, typedRational(price))`, when only the side is asked. Nothing tests it, and it needs the same treatment.

In the existing loop I build the periodic side once per set. Dates a whole number of years apart always have periods, so I assert that `PeriodicSide::of` gives a value. At each rate, wherever `periodic->at(rate)` is nonzero, I count it and require it to equal the exact side. I label failures "by periods" so they are told apart from the doubles' failures. Zero means "not told" and is skipped, just as the doubles skip sides within their bound. I add a floor of more than 6000 decided sides. Horner's rule is only worth running if it settles most sides, so a version that gave up too often should fail here as well.

Whole years are the only case the exact reference covers. The periodic way is also meant for other whole periods, so I add a second test with dates drawn from -8 to 100 quarters. That range puts some amounts in the past, which means negative exponents, and some at today. The rates run from -99% to about 500%. `WholeYearsExcess` cannot judge these dates, so the reference is `WidePresentValue` at `wide.neededBits()`. That is the intervals at the precision the data call for, probably enough to settle any side the periodic way dares to give. I require more than 1500 decided sides over 100 sets of 20 rates.

The hard case is cancellation that hides the side from any plain sum of terms. Amounts of 1e5 · C(19, k) · (-1)^k at k + 1 years, with a price of 0, make the value 1e5 r^19 / (1+r)^20. That has the sign of r at every rate except 0%, and it vanishes to order 19 there. The largest amount is about 9.2e9, so near 0% the terms swamp a value of order r^19. I build the sums with `typedDates(f)` and give them to `PeriodicSide::of` directly, since there is no price to subtract. At rates from -0.5 down to ±1e-12 and up to 3.0, the side must be the sign of the rate, and at exactly 0 it must be 0. Allowing zero at ±1e-12 would hide exactly the failure this test is after, so I do not allow it.

I considered comparing against the evaluator's overall answer instead. That would only test the evaluator against itself, and a wrong periodic side would pass straight through. Checking each way on its own against an independent reference is the pattern the test already follows, so I keep to it.

The test needs `core/typed_rational.h` for `typedRational`. I also widen the header comment to say that the doubles' sides now include Horner's rule over the dates' periods.